A few source files no longer match the project's formatting rules. One line in the SHA-256 code runs past the column limit. Other lines are wrapped although they would fit on one line. The parameters of the SHA-instruction block function do not line up under its opening parenthesis. The INI writer also has badly aligned trailing comments and a clumsy layout for its chained error message. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

The hashing code works, but its layout differs from what the formatter would produce. In the scalar Block loop, the t2 expression is written on a single line, and that line runs past the 100-column limit. The declaration of ShaBlocks indents the continuation parameters two columns short of the parameter list's opening parenthesis, so data and blocks do not line up under state. Inside the message schedule, the nested _mm_sha256msg2_epu32 call is broken right after its opening parenthesis. The style prefers to keep the first argument on that line and align the rest under it, and here that fits within the limit. In WriteAt, the ok expression is split across two lines even though the whole condition fits in 100 columns once joined.

None of this is a code fault. It probably comes from hand edits or from an earlier formatter setting, and it was never reformatted. The cost is real anyway. Anyone who runs the formatter on this file gets these hunks mixed into their own change, and a format check, if the project runs one, fails.

I will run the formatter and take its output as it is, not adjust lines by hand. That way the result matches exactly what later runs produce. I could change the configuration to accept the current layout, but then I would be bending the shared rules to fit a few stray lines, and other files that already follow the rules would be affected. I also leave the code itself unchanged. I could rename things or split t2 into smaller temporaries to shorten the line, but that mixes a logic edit into a whitespace cleanup. Doing only reformatting keeps the review trivial.

The same reformatting applies to the INI writer. There the trailing comments on the Place members get realigned to two spaces of padding after the longer member. The nested ternary that builds refused.error is moved onto its own lines after the assignment, so each condition and its message sit in a clear column. Again, no token changes.

What matters is that only whitespace and line breaks move. The SHA-256 code is the sensitive part, because a misplaced argument in the msg1/msg2/alignr nesting would silently corrupt digests. So I will compare the token streams before and after, and run the existing hashing tests against known digests on both paths: the scalar Block routine and the SHA-instruction ShaBlocks routine. The INI tests should still produce the same refusal messages for not-a-file and too-large inputs. A formatter check in dry-run mode would then keep the files from drifting again.